The designer's sample preview prints the amount's words using the bank's saved words choice, not what is ticked in the window. Ticking or unticking the break-by-width or fill-after-words option does nothing until the choice is saved. The preview should follow the ticks right away.

Today readSample calls sampleCheque with a pointer to m_choice. sampleCheque reads the bank's currency and then its stored words choice into that pointer. refresh then hands m_choice to composeSamplePage. readSample also returns early when the bank name is unchanged and the sample date is valid, so m_choice only changes when the bank changes or the sample date is invalid. The window's check boxes are never consulted, which is why the preview ignores unsaved ticks. Re-reading the store on each tick would still only show saved values. The ticks themselves are the source to use.

So I add wordsChoice to LayoutBoxes. WindowBoxes takes the two check boxes and emits edited when either is toggled, which drives refresh. refresh asks m_boxes->wordsChoice() each time. sampleCheque drops its choice parameter and the findWordsChoice read, and m_choice goes away. Other implementations of LayoutBoxes, probably test doubles, need the new override, and the WindowBoxes construction site must pass the boxes. A test should toggle a choice in a fake LayoutBoxes and check that the composed page changes without anything being saved.